When importing a bank statement, a column can be mapped to the account, but there is no way to take each row's payment medium from a column of the file. Users need the medium read per row from a chosen column. A column number past the end of the file should get a clear message rather than a crash.

Today ColumnMapping carries an optional account column. problem() rejects it with "La columna %1 de la cuenta no existe." when it is at or past fieldCount. applyMapping then copies the trimmed field into row.account whenever mapping.account is non-negative. The medium needs the same path. ColumnMapping probably already has, or will get, a medium field that defaults to negative, as account does. problem() needs a matching check, so that a medium column at or past fieldCount produces "La columna %1 del medio no existe." and applyMapping never calls f.at() out of range. That check goes right after the account one, which keeps the command line's optionForProblem ordering (account, then medium) in line with which message appears first.

In applyMapping I copy the trimmed field into row.medium under the same non-negative guard. Tests should pin down three things: the medium column filling row.medium, a negative index leaving row.medium empty, and an out-of-range index producing the message. The command-line option and the dialog still need a check to confirm they set the medium column.